When a focused table list is reloaded and the row that had the keyboard no longer exists, for example because the order on the last row was cancelled, keyboard focus should stay on a real row. That row is the new last one, and a screen reader should announce it once. Otherwise keyboard and screen-reader users lose their place.

The case I need to handle is a UITableView with the keyboard and its current row at the end, say row 2 of three, when a reload brings the data source down to two rows. What reloadData does with the current row when that index falls past the end still needs a look. Probably it either keeps a stale IndexPath that has no cell or drops the current row entirely. Either way the keyboard ends up nowhere, and assistive technology is not told. The behaviour I want is to clamp to the last remaining row in the same section, which is the nearest neighbour, and announce it. Moving to the first row or clearing the selection would make the user hunt for their place again.

The test should pin down three things after the reload to two rows. currentRow should equal IndexPath{0, 1}, currentCell should exist, and focus should be heard exactly once on that cell with the text "Order 2". Exactly once matters because a reload must not fire a duplicate Focus event. Before listening, I flush posted MetaCall events so that the announcement from the initial setCurrentRow does not leak into the count.